If a scan is killed after a new file has been moved into its file area but before its index record in K-ROV.BIN is written, the file ends up filed but is never forwarded, because no record names it. A kill at any step of filing must lose nothing. The next scan should pick the file up again and send it on, and it must not be rejected as a duplicate of itself.

Today a new file is moved from INBOUND into its area first, and only then is its record appended to K-ROV.BIN. So a kill between the two steps leaves the file in AREAS with nothing to send it. The fix is to write the record first and move the file after it. A kill after the record is written then leaves the file and its TIC still in INBOUND, and the next scan files it again. I could roll the record back when the move fails instead, but that rollback is itself a step a kill can interrupt. So I accept a stray record. It is the name key of the destination with zero fields: no TIC, no CRC. Because it matches no CRC, it cannot make the retried file look like a dupe. The dupe check probably also has to recognise the existing destination as the same file, which likely explains the new same_file helper next to exists. That still needs a look.

The existing test expects a failed move to leave K-ROV.BIN byte-identical, and that no longer holds. I am renaming it and checking three things. The old bytes must remain a prefix of the new index. There must be exactly two records. The second must equal IndexRecord{index_name_key("AREAS/FILES/NEWS.ZIP"), 0, 0, 0, 0}. The inbound file, its TIC and the single TIC in TICS must stay as before. The crash-safety list gains kills at "write K-ROV.BIN" and "rename INBOUND/F".